When the CLI's `run --trace` writes its trace onto a disk that fills up, nothing checks how it goes: whether the tool fails, says which file, and leaves the trace ending on a whole line. A full disk on a production line is realistic. The outcome should be a failed exit, one error line naming the trace file, and no torn last line. A test should pin that down end to end.

The CLI run tests already check the case where a trace goes to a FIFO with nothing reading it. The run fails with status 1, names `trace.fifo`, and the chip still reports OK. They don't cover a real full disk. The unit tests elsewhere force ENOSPC through a write hook inside the process, but that never exercises the binary as a user runs it. I want a real small file system that actually fills. The way I'd get one without root is `unshare -rm`: it gives a private user and mount namespace where I can mount an 8k tmpfs over a fresh directory under the test dir. Some machines or containers don't allow unprivileged namespaces, so I first probe with `unshare -rm true` and skip the test if that fails. I'd rather skip than report a false failure.

Inside the namespace, a small shell script mounts the tmpfs and exits 99 if the mount fails, so a mount problem can't pass for a tool failure. It then runs the CLI with `--trace` pointed at a file on the tmpfs, using the fast simulated ATmega328P writer. It keeps the exit status and copies the trace's last byte out to a file the test can read, because the tmpfs disappears with the namespace. The test should require status 1, exactly one newline in stderr, stderr mentioning `trace.txt`, and a last byte of "\n". I need QDir for mkdir.